Angle handling is scattered across the studio and player code. Each file has its own pi constant taken from <numbers>, and degree/radian conversions are written by hand. I'd like one shared source for pi and for degree/radian conversion, so that every caller gets the same values and the same rounding. This file's rotate cursor should use that same source as well.

This file builds the rotate cursor with a single cairo_arc call. It runs from -0.4 to 1.3 times pi, and pi comes straight from std::numbers::pi, so the file includes <numbers> for that alone. Elsewhere in the code there are other copies: local kPi constants, a float pi_v, a kDegreesPerRadian factor, and inline expressions like degrees * kPi / 180. A snapped rotation in the editing view is a good example. It can store different bits than the same angle typed in the grid, because the two paths convert differently.

I am moving every file onto the shared angles header under platform/core. In this file that means swapping <numbers> for that header and using platform::kPi in the arc. The cursor shape should not change, as long as platform::kPi is the same double pi. A test should check that the shared pi constants equal std::numbers::pi and pi_v<float>. It should also check that converting whole degrees to radians and back gives the same degrees.